The two screens that ask about notifications, the enable-options prompt and the wallpaper "more settings" screen, each build their own "notifications not enabled" alert. Each has its own copy of the settings-opening hook and the alert title. The copies have already drifted apart: they guard against a second alert in different ways. I want one shared alert for both screens, so they behave the same. Tests should be able to replace how the settings page opens in one place.

Today `EnableOptionsVC::showNotEnabledAlert` and `MoreSettingsVC::showNotEnabledAlert` each build a `platform::AlertController` titled with their own `notEnabledTitle` and the localized "NotificationsNotEnabledMessage". Each adds an "ok" cancel action and a destructive "settings" action, and that action defers `openSettings(self)` to the event loop with `QTimer::singleShot(0, ...)`. Each class also keeps a static `SettingsOpener` behind its own `setApplicationSettingsOpener`, falling back to `platform::openApplicationSettings`. The duplicates have diverged. EnableOptionsVC returns early whenever `notEnabledAlert_` is non-null. MoreSettingsVC also requires the pointer to be in `AlertController::shownAlerts()`, because the alert is moved to the window it is shown over. Tests also have to reset two separate openers.

I'll move all of this into one notifications unit, `NotEnabledAlert.h`. It will hold a free `showNotEnabledAlert(QWidget *over, QPointer<AlertController> &tracked)`, a single `app::notifications::setApplicationSettingsOpener`, and the title. Each screen keeps its own `notEnabledAlert_` and passes it in, so the one-alert-at-a-time rule stays per screen while the code exists once. A global "is any alert up" check would couple the screens, so I'm not using one. The shared version has to settle on a single duplicate check, and the stricter one that also consults `shownAlerts()` is probably the right choice. It still needs a check against EnableOptionsVC's flow.

Both headers lose `SettingsOpener`, the static setter and `notEnabledTitle`. Anything else that referenced those still needs a look, and `<QTimer>` may become unused in these files. Both test fixtures switch to the shared setter and reset it in teardown. The tests should keep proving three things: the "settings" button opens the page only from the event loop, repeated triggers show one alert, and an empty opener restores the platform default.